The launcher's icon view is not a self-contained control today. It reaches into the screen context and the sidebar to work out its own origin, font and tab title. It builds its frames, title labels and selection highlight out of many separate form images. It also owns the scroll slider, and the launcher screen has to wire each of those pieces' mouse events by hand. The view should be a single control that is given its pictures, a way to fetch item icons, and a style, and that reports item- and group-level events. The slider should be separate. That would make the view testable on its own and easier to maintain.

Right now `LauncherScreen` builds `iconView_` as a member from `context_` and `sidebar_`. The view then adds its own source pictures to the form: `imgIconSelected`, `imgSlider`, `imgSliderThumb` and some hidden labels. It computes `X0()` from the sidebar's current tab and `Y0()` from `Cache().BigTopPanel`. In `Wire()`, the screen hooks `OnRun` and the icon mouse down/move/up events through to `TabAndIconInteraction`. It also hooks four handlers on the slider images back into the view. So the view knows about the sidebar, the settings cache and the form's named images, and the screen knows the view's internals. None of this can be exercised without the whole program.

I am reshaping `IconView` into a `ui::Control` that is added to the form with `form.Add<IconView>`. It takes three things from the screen: the `scaled_` picture cache, a plain bundle of pictures, and a callback that produces an item's icon at a given size. Layout inputs such as origin, icon size, font and launch mode will arrive as a style when a tab is shown. The interaction object will build that style, because it is already the one that knows the sidebar and cache. The slider becomes its own `ViewSlider` over the view. It is constructed after the view, and `DrawSlider` receives the panel height and the big-panel flag instead of reading them itself.

For the picture bundle, I add a small helper in an anonymous namespace, `ViewPictures`. It gathers the nine `imgIconview_*` frame pieces in row order (top, middle, bottom, each left/middle/right) and the `imgIconSelected` picture from `ScreenPictures`. It stores their `Picture()` refs. The order has to match the piece indices the view uses, `IconViewPictures::kPieces` slots indexed by `Piece`, so an array walked with a loop is the least error-prone form. Passing picture refs rather than the `ui::Image` controls keeps the view independent of those form children.

The icon callback captures `this`. It picks `imgError64` when the item is in a sectioned layout and `imgError` otherwise, resolves the node through the existing `NodePicture`, and fits the result to a square of the requested size via `scaled_.Fitted`. Capturing `this` is fine because the view is owned by the form, and the callback only runs during painting or layout, after construction. One ordering concern remains: the member initialiser list must construct `iconView_` before `slider_` and `interaction_`, since both take `*iconView_`. The header declaration order needs to match that, and `iconView_` becomes a pointer.

The view has to cover the whole form so that frames scrolled up can pass under the panel. I therefore set its bounds to the form size right after construction. `FormPaint` sets them again after the form is resized, next to the background. In `Wire()`, the old icon and slider event hookups disappear. The interaction now wires the view's item/group events itself in its constructor, and the slider handles its own mouse input. The remaining tab and arrow wiring stays as it is.

Tests should check three things. First, the frame pieces of a flat tab land at the same rectangles on the reference 1024-wide screen as before, with origin 241/40. Second, captions and icons come through the callback, including the sectioned error picture. Third, the slider still tracks the view after a rebuild. The test helpers will need to reach the slider as well as the view.